The font code keeps its own file-level state. That state is the default face name, whether it has been set, and a static cache of fontconfig matches. All of it lives outside the layer's shared state, so stopping and restarting the platform layer leaves it behind. Tests and programs expect the settings they make before starting the layer to live in one place that survives a stop, and the layer's other records to live alongside them. The font module should keep its default face and its match cache in that shared state, and should behave as it does now.

Today this file holds `g_defaultFace` and `g_defaultFaceSet` as anonymous-namespace globals. `DefaultFaceName` fills them lazily from the `VELIN_DEFAULT_FONT` environment variable, and `SetDefaultFaceName` overwrites them. `MatchCache` returns a function-local static map of a file-private `Match` struct, keyed by family plus a bold and italic suffix. Other modules, such as the clipboard, are being moved onto a shared state reached through `S()`. That state has a `Settings` record, documented as kept by StopPlatform, and a `FontRecords` record holding a `matches` map of `FontMatch`. The font code is the odd one out: its state is invisible to the rest of the layer and cannot be inspected or reset with everything else.

I plan to route the default face through `S().settings.defaultFace` and `defaultFaceSet`, which the shared header already declares. The lazy environment read stays the same, so the variable is still read only once, and an explicit `SetDefaultFaceName` still takes precedence by marking the flag as set. I will drop the local `Match` struct in favour of the shared `FontMatch`, which has the same `file` and `index` fields. `FindFace` and the cache lookup in `MakeSizedFont` will then use it, and `MatchCache` becomes a thin accessor onto `S().fonts.matches`.

I am deliberately leaving `g_library` and `g_fcReady` as globals. FreeType and fontconfig are initialised once per process, and faces opened from them may outlive a layer restart. Tying them to state that might be torn down would risk freeing a library under live fonts. I will add a comment saying so, so the remaining globals don't look like an oversight. I am also keeping the `MatchCache` function rather than inlining `S().fonts.matches` at each use, to keep the call sites unchanged.

The lifetime of the match cache now follows whatever the layer does with `fonts` on stop. Whether that record is cleared or kept still needs a look. Either choice is correct, because a cleared cache just costs a fresh fontconfig query. Tests should check three things. First, `DefaultFaceName` returns the environment value when nothing is set. Second, `SetDefaultFaceName` overrides it. Third, the chosen face survives a stop and restart of the platform, since `Settings` is meant to persist. Creating the same font twice should still give the same face.